Today the Restore Default Setting button in the channel window simply opens the defaults file beside the program, the way Open does. Undo cannot take that back afterwards. Restoring defaults should still offer to save a changed image first, and then it should be a step that Undo reverses, so users don't lose their work by accident.

Right now ChannelWindow::cmdDefSetClick builds the defaults path from state_.programFolder and kDefaultsFileName, then calls shell_.openFile on it. FileCommands::openFile marks the image as replaced, and that wipes out the undo history. I'd rather not tweak openFile to treat the defaults path as a special case. Instead the shell interface gets a dedicated restore operation, and the channel window stops knowing where the defaults file lives. FileCommands runs offerToSave, records the current image as an edit, and loads the file through a shared showFile helper. It then marks the image unchanged and records again, so Undo steps back to the previous image. A failed load still tells the user the file is the wrong kind. MainWindow has to refresh the Undo and Redo enabled state after the restore. It also needs to refresh it on lock toggles, probably by greying both entries while the channel lock is on.

Every ShellCommands implementation has to change with it, including the test fakes FakeShell and NoShell. FakeShell's list of opened paths turns into a counter of restores. The channel window test should pin down that one click of cmdDefSet asks the shell for exactly one restore. A FileCommands test probably belongs in place too, checking that Undo after a restore brings back the earlier image.